When the system locale is German or French, the "Checked … ago" line mixes languages. The sentence is English because no translation ships, but the time unit comes out in the locale's language. The whole line should read in one language, English until a translation is installed.

Today LastChecked::text builds an English sentence around a unit that is probably worded through formatDuration using the QLocale it is given. So a de_DE or fr_FR locale probably yields a German or French unit inside "Checked … ago". The problem is that the unit's words follow the region while the sentence's words follow the installed translation. The other tests show the intended rule: words follow the language of the texts, and only number formatting follows the locale. For example, a German swap summary reads "5,33 GB" inside English text. Patching LastChecked alone would leave formatDuration, the pressure strip and the month names inconsistent, so the fix belongs where the unit words are chosen.

This test pins the observable result for the last-checked line. A reading 150 seconds old under de_DE and fr_FR must give exactly "Checked 2 min ago", the same as English. I loop over both locales and stream the locale name into the failure message so a failure shows which one broke. The case with a translation installed is covered elsewhere, with a fake translation for the months.